When another client deletes a settings file, this client keeps the root it already opened attached. A later open of the same name hands that stale root back, and writes to it never reach the daemon. After a deletion, the next open should ask the daemon and create the file afresh.

The existing test already covers openOrCreateSettings creating a missing file once and then returning the same root, `fresh`, without asking again. That reuse is right while the file exists. But a settingsDeleted notification from the daemon probably leaves `fresh` attached to its connection. In that case `onServer()` stays true and the next open short-circuits to a root the daemon no longer knows. The deletion has to detach the root, for example by clearing its inner connection only if it is still the one that received the notification. The container's clearInnerConnectionIf now returns the released connection rather than a bool, which probably serves that path. How the opening code decides to reuse a root still needs a look, to confirm it keys off `onServer()`.

The test extends the existing scenario. It pushes a settingsDeleted notification carrying `fresh->id()` and waits until `fresh->onServer()` turns false, since notifications arrive asynchronously. It then scripts the daemon to answer fileDoesNotExist and then success. Opening "prefs" again with a new dictionary, `third`, must yield `third` as the root, and the daemon's request count must reach 7. That count pins down that exactly the expected round trips went to the daemon for the reopen, with no cached reuse.